When the text from `convert` cannot be written to DST, the service still answers 1 (done) and only logs the problem. A caller then believes the plain text exists when it does not. An unwritable or refused target should count as a failed conversion. The command's help text should say what -1 now means.

The `convert` entry in the command table sends HS_CONVERTHTMLTOPLAIN with SRC and an optional DST. Its description says 1 means done and -1 means SRC is missing. The service's behaviour is changing elsewhere so that a text that is not written also answers -1. This covers a target directory that does not exist, a symlink that is not followed, and a full disk. The existing test that expected 1 for "no/such/f.txt" now expects -1, and it still checks that the path is logged. If the help string stays as it is, users will read a -1 as a missing source and look in the wrong place. So I am only widening the description to "-1 SRC missing or the text not written". I am not adding a new code, because the service returns the same -1.

The argument checks and request building in this table entry stay unchanged. The string is long, so I split it across two literals to keep the line width. The behaviour itself is tested by the service tests. Those tests should check three things: a failed write answers -1 and leaves no partial file, a refused symlink target is left untouched, and a text that is written still answers 1.